In the contract settlement window, ticking the student case on a contract of mandate still leaves the contribution checkboxes (pension/disability, sickness, accident, health) enabled. That suggests the contributions can be switched on. They should be disabled for a student's contract, because no contributions apply to it whatever their state.

Today ContractSettlementPanel::enableCases sets the enabled state of the PIT-2 box, the payer count, the youth relief and the student box. It leaves cbEmerytalneRentowe, cbChorobowe, cbWypadkowe and cbZdrowotne alone. So when cbStudent is checked, those boxes stay active even though a student's contract carries no contributions. The calculation probably already ignores them, since the ZUS amount should come out as zero, but the UI misleads. I'll disable all four in the same function, keyed on in.student && !in.oDzielo.

I'm deliberately not unchecking them. Their state should survive if the user clears the student box again. The !in.oDzielo term matters because the student box is disabled for a contract for a specific work. A leftover student flag there must not switch off contribution boxes that the o dzieło path governs by its own rules, which still need a look. The test extends the existing new-contract flow. After the payer-count step it ticks cbStudent and expects cbChorobowe to be disabled and ceZUS to read 0.0. Then it unticks cbStudent so the later o dzieło checks run from the same state as before.